Exact-mode activity search is not trustworthy enough to hand to someone. Nothing checks how many of the seconds it reports are real motion, so lighting changes, flicker, a burnt-in clock, or an object that has stopped moving can all pass as activity unnoticed. Exact mode should find nearly every second in which something moves, per camera, and report very few seconds in which nothing does. Light changes alone should give no event at either picture size. Results should be byte-for-byte repeatable and verifiable. Saved documents from the older model should be refused, not silently re-searched with different arithmetic.

The CLI test fixture reads the demo manifest but keeps only record 1's motion lines, as events in `motion`. The existing exact-mode test checks that every moving second of record 1 falls inside some event on its camera. That is a recall check, and a lenient one: events include the seconds kept before and after, and nothing ever counts seconds reported that did not move. A model that lights up on the lighting ramp, on flicker, or on the clock overlay would still pass. Because the exact model is being reworked along with the document's parameters (moving patches, a light fit, absorption), I want tests that measure what matters and that fail if precision slips.

I will make the fixture record every record's moving camera-seconds from the manifest, as a set of record, camera and position tuples. A small `Covered` helper expands reported events into the same tuples, and `Judge` gives recall and precision per record. I run with `--before 0 --after 0` so the padding seconds are not counted as false hits. I measure per camera-second rather than per event, because an event-count comparison cannot tell a slightly long event from a spurious one. The bars are at least 0.95 recall and 0.90 precision for exact mode, on records 1 and 2. When a record has no truth seconds or nothing listed, `Judge` returns 1.0 rather than dividing by zero. Fast mode is printed beside exact so the numbers are visible. For fast I assert only that record 1 has recall of at least 0.9 and no false second. Fast cannot tell record 2's 12-pictures-a-second lighting ramp apart from motion, and asserting on it would only encode a known weakness. The agreement figure between the modes is printed over 40 seconds of record 1 and 12 of record 2, on four cameras each.

Light alone needs its own disks, without the demo's motion. I build four with quillon-mkdisk: a ten-second ramp and a short flicker, each at the default size and at 720x288. Exact mode with `--per-second` must print no event line on any of them. Fast mode's count is only printed.

Reproducibility gets a test too. Two exact JSON runs on record 2 must be identical bytes, and the mode must be "exact". The parameters must include the three new numbers, since a user running verify depends on them being in the document. There must be exactly one event. Verify on the saved document must say "all match". A copy with version set to 1 must be refused: status 1, with "version 1" in stderr. The existing fast-mode JSON test's expected version becomes 2 to match the document constant, which moves to 2 along with its parameter list, the request parsing and the help text.

The region checks get sharper. The object's rows are 132 to 162 in record 1 and 158 to 194 in record 2. A full-width band from row 60 of height 60 (record 1) or height 90 (record 2) ends above those rows. It must see nothing. A full-width band from 150 of height 60 in record 2 does include the object and must give exactly one event.

These tests pin down recall and precision thresholds, silence under light alone at both sizes, byte stability, verify round-tripping, refusal of version 1, and region isolation across the full picture width.